The song book that guests browse shows each song's artist, title, duet flag and whether it has a cover, but not how long the song lasts. Guests want to see each song's length. It should be the audio's real length once the game has opened the audio, otherwise the length the song text implies, and unknown when neither is available.

Today the SongBook constructor fills each BookSong with a positional brace list: hex id, songFile, artist, title, duet, whether the cover is non-empty, and the cover. BookSong now gains a coverStamp and a lengthMs, so that list would have to grow. Positional order is already hard to check at seven fields. I am switching to designated initialisers so each value visibly lands in its named field. The length comes from songs::songLengthMs(song) rather than from choosing between audioLengthMs and textLengthMs here. That keeps the "audio once known, else text, else 0" rule in one place, and the catalogue and scanner already rely on it. coverStamp is copied from the summary so a thumbnail can be tied to the cover it was made from.

The JSON answer has to carry the length as "ms". A test should pin three rows: text only shows the text length, a known audio length overrides it, and neither gives 0. The same test should check that hasCover follows a non-empty cover path.